Counting classes with very many distinct observed values goes through a separate path today. Above a fixed threshold, the run values are radix-sorted and merged with the observed ones. That costs passes over the data and extra scratch memory, and a large class cannot be split into parts. Below the threshold, the table lookup is one dependent random read at a time, which stalls once the table leaves the cache. I want a single table-based counting path that stays fast when the table is larger than the core's caches. The sorting route, and the `SortKeys` helper exposed beside the counter, should go.

Today each run value is handled on its own. BucketOf computes its bucket and SlotOf reads the 16-byte BucketEntry. Three comparisons give the slot, and hist is incremented. Each value makes a random table read followed by a random histogram write, one after the other. Classes with more than kSortingGroups (32768) groups avoid this. SortedRunKeys turns their run values into keys without NaN and radix-sorts them in a scratch area of 2n + 2 entries. SortAndCount then merges them with the observed keys. These classes count every run directly: PartsOf forces them to one part, and Settle skips them. Items have to carry a scratch_first offset, and BuildItems has to size scratch_.

The bucket of every value can be computed before any entry is read, so the real cost of the table path is latency, not the work itself. If I compute the buckets of a whole stretch first, I can prefetch entries well ahead of their use. After the slots are known, I can prefetch the histogram slots the same way. With that, a table beyond the caches should cost little more than one inside them. The sort path then has no reason to exist, and large classes get the normal treatment, including parts. Keeping the sort with a tuned threshold would leave two code paths to maintain and test, plus the scratch memory, so I prefer to drop it.

The plan works on stretches of kStretch values held in stack buffers. The first loop replaces NaN by 0 for lookup purposes and stores values and buckets. It should vectorize if BucketOf converts through int32 rather than straight to uint32; that is correct because last < 2^31. The second loop computes four slots at once. It loads four entries, transposes them so each lane holds one value's entry, and sums the six lane comparisons. It prefetches the table entries kAhead values ahead, but only while i + kAhead + 4 <= m. The last loop prefetches hist kAhead ahead and does the increments. I'll tune kStretch and kAhead with the benchmark, starting at 2048 and 128.

Edge cases. A crowded bucket's base is marked at least kCrowded, so the vector result stays at least kCrowded, and it must be recomputed with SlotIn, which searches by key. For the prefetch I mask off the mark; the address still lies within the histogram, so prefetching it is harmless. Fewer than four leftover values go through SlotIn directly. NaN is detected on the original y[i], not on the stored value, and sent to nan_slot. The last stretch of a run is usually short, and a run can also be shorter than kAhead.

Other pieces follow from this. I remove Sorted, PartsOf, SortAndCount, scratch_, Item.scratch_first, SortKeys with its RadixSort wrapper, and their declarations. Extra-histogram sizing uses seg.parts directly, and BuildItems no longer special-cases the sorted classes. Settle accumulates every class with groups. BuildTable now also builds the tables of huge classes. Growing entries_ class by class would copy those entries and briefly hold them twice. So I reserve the total up front: groups * kBucketsPerGroup + 1 for each class above kDirectGroups. The header comment must describe prefetched four-wide lookups instead of the sort.

For tests, the SortKeys test reduces to SortKeyedRows, and BM_SortKeys goes. The large-class test needs a class of about 9000 mostly distinct values, spanning several stretches with a short last one, checked against the pair oracle on every thread count. It should exercise crowded buckets and NaN through the four-wide path as well as the scalar tail. I'll add a benchmark case for a class of 499999 distinct values counted in one part.